The launcher's design mode is missing several editing and help features. The Help menu offers only About, with no way to open the help file at its commands or keyboard sections. The Edit menu has no way to change the font or colour of selected objects. A new picture or program icon is set up through a bare file browser rather than a proper properties dialog. Lines, rectangles, frames, pictures and icons cannot be edited after they are placed. All of these should work, so that menus can be designed without deleting and recreating objects.

Today the constructor builds a Help menu holding only the About command. In `buildDesignMenus` the Edit menu goes from the existing entries straight to Grid, with no font or colour command. `editNewObject` sets up a picture through `QFileDialog::getOpenFileName`, stores the path in `image_file`, and rejects it with `kTextBadPicture` when `CheckImageFile` reports a problem. An X icon gets the same file-browser treatment, with its title taken from the file's base name converted to CP932. `editObject` handles only some kinds. Line, rectangle, frame, picture and icon fall into `default` and return false, so double-clicking them does nothing.

For editing I want one dialog per kind, shared by creation and later editing. `CPictureDialog` and `CIconDialog` replace the inline file-dialog code in `editNewObject` and also serve in `editObject`. `CLineDialog` covers both lines and rectangles, and `CFrameDialog` covers frames. The line and frame dialogs take `*m_doc`, probably for the document's colours. Moving the logic into dialogs means they must take over what the inline code did: rejecting a bad image file the way `CheckImageFile` did, and filling the icon title from the chosen program's base name through `ToCp932`. I still need to check that those dialogs do both, or the behaviour regresses.

The font and colour commands act on the whole selection. `changeFont` collects every `LogFont` that `FontOfObject` yields for the selected objects. It opens `CFontAttributeDialog` seeded from the first one and writes the chosen font into all of them. `changeColor` does the same with `ColorOfObject`, `CColorChoiceDialog` and `SetObjectColor`. Both return false when nothing fitting is selected or the dialog is cancelled. `changeColor` sets `m_modified` on acceptance even if the colour did not change, because the dialog can also alter the document's 16 custom colours. Mixed selections work because objects without a font or colour are simply skipped.

The help commands appear only when `m_mode` is not `LaunchMode::kRun`. The help file is `qelstart.html` in the directory `KMSOGetInstDir` reports. If that directory is empty, the bare name is used instead of producing a leading slash. `openHelpAt` appends `#keyword` and hands it to `OpenHelp`, which probably comes from `message/qelmessage.h`, hence that include. `QFile::decodeName` needs `<QFile>`. I should also check that `QTimer` is already included. The two triggers are deferred with `QTimer::singleShot(0, …)`. If the help frame received them directly, it could mistake them for its own contents, index or using-help commands by their position in the menu. A separator then sets them off from About.

Outside this file I need the header declarations for `changeFont`, `changeColor`, `helpFilePath` and `openHelpAt`. I also need the new command ids (`kCmdHelpCommands`, `kCmdHelpKeys`, `kCmdFont`, `kCmdColor`), the program texts including the "コマンド" and "キーボード" keywords, and the dialog classes themselves.

Tests should check several things. `editObject` now returns true for an accepted line, rectangle, frame, picture or icon dialog. `changeFont` and `changeColor` return false with an empty or unsuitable selection and leave `m_modified` alone. An accepted font or colour applies to every eligible selected object, not just the first. `helpFilePath` falls back to the bare file name when the install directory is empty. The help entries are absent in run mode.